When two open Sets share a name, the messages shown while pasting arrangements (and other records) into a destination Set, or when asking to save before closing, name only the Set. The user cannot tell which one is meant. The messages should say which Set, for example by adding its folder.

In ResolveArrangementCalls the caption used in the messages about missing styles and programs is ws.Slot(destination).name, the bare Set name. The same bare name is used in the style track question, in the sequence and song resolutions, and in QueryCloseDocument. With two windows holding Sets of the same name, "non-existent in 'MYSET'" names neither one clearly. I want a single helper, SetNameInMessages(ws, destination), in a small sets/set_caption header. It returns the plain name when the name is unique and adds "in <folder>" when another open Set has the same name. That keeps the common case unchanged and gives one rule for every message, so each call site does not build its own string.

Here I only swap the caption source and include the header. The other call sites get the same treatment. The close question keeps slot.name for its dialog title and uses the helper only in the text. A test should open two Sets of one name and expect "Save the changes in MYSET in <folder> ?", while a lone Set still reads "MYSET".